The test that checks every command refuses a program folder others can write calls each command through a different entry point: a short-form run, direct calls to the restore and runs helpers, and the long command line for purge. That makes it harder to read and extend. It should drive every command the way users do, through the long command line, so the refusal is checked at one uniform entry point.

The test now builds an array of std::function lambdas. One calls Run with "-s:weekly.ksp". One calls RestoreFiles with a hand-built options struct and a no-op note callback. One calls RunsCommand. Only purge goes through RunLongCommandLine with Commands(). These are four different paths with four different argument shapes. I want every case to pass through RunLongCommandLine(fn, args, Commands()) as an argument vector: a bare "weekly.ksp", "--restore last", "--runs" and "--purge weekly.ksp". That way the test exercises the same dispatch a user hits and stays independent of the helpers' signatures. I am assuming the bare configuration name runs it, the way "-s:" did. That still needs a check in the dispatcher.

Each case must still return kExitBadInput and print exactly "kestrel: " plus the ownership message to stderr. I stream args[0] into the failure message so a failing case names itself. The final check that the folder holds only weekly.ksp, with no lock and no log, stays as it is. The schedule tests elsewhere are consolidated into a table of argument vectors in the same spirit.